After a project open, a factory restore or a read of the default settings, the main window's inputs come into line with the design only through a separate refresh that types values into its edits and lists. Every other window already follows the design through its notice. The main window should follow the same way, so that there is a single path by which windows show a design.

Today RefreshInputsFromEngine takes the form and pushes Engine's values into the edits, combo boxes and check boxes as if typed, so their change handlers run. ShowValue picks the list item that holds the value, or falls back to edit text so the compute command reads back what the design holds. OpenProject and RestoreFactorySettings call it after the read. That means the main window copies state twice, once from Engine into widgets and again from widgets back into Engine through handlers and StoreFloat/StoreInt. The edits now bind straight to thermal::Field, so the main window can follow the design notice like the others, and the explicit refresh calls after a read can go.

The function still has one use: a design whose fields were set in code, not read from a file. It no longer needs the form. It should take those values as inputs the way an open does, then let the notice update every window. The header comment needs rewording to match. The existing test should keep checking that list values show as the design holds them, including a value that no item holds.